Collecting the distinct characters of a text only works when the text arrives as UTF-8 bytes. The UTF-8 decoding it relies on is a private copy kept in this file. Now that text can come from other encodings, such as the legacy encodings of BDF and PCF fonts, other parts of the tool need the same filtering on code points they have already decoded. That filtering drops control characters and the byte order mark and keeps first-seen order without duplicates. UTF-8 input should keep working as before. The decoding and the filtering should each be usable on their own, with one shared UTF-8 decoder rather than a private copy.

Right now DistinctCharsOfUtf8 does two jobs in one loop. It walks the bytes with the file-local DecodeOne, which returns a code point and a length or nothing. DecodeOne rejects stray continuation bytes, leads from 0xF8 up, truncated sequences, overlong forms, values above kMaxCodePoint and surrogates. On a failure the loop returns "not UTF-8 text: an invalid byte sequence at byte" followed by the offset. On success it skips control characters and kByteOrderMark, and it uses CodePointSet to keep each code point once, in the order first seen. Because the decoding and the filtering are tied together, a caller that already holds code points has no way to reach the filtering.

I split the function. The decoding goes to DecodeUtf8Text from fontsheet/text_decoding.h, which returns a Result holding a std::u32string. The filtering becomes DistinctChars over a std::u32string_view, and since it cannot fail it returns a plain vector. DistinctCharsOfUtf8 then decodes, passes any error on through Fail, and hands the decoded text to DistinctChars. I considered leaving DecodeOne here and adding a second entry point, but that would leave UTF-8 rules written down in two places. It is better for one module to own text decoding, with this file only consuming code points. Once DecodeOne is deleted, I need to check whether IsSurrogate is still used in this file; ParseCodePoint uses kMaxCodePoint, so that stays. DistinctChars also needs a declaration in the header.

The error text now comes from DecodeUtf8Text. I still need to confirm that it reports the byte offset in the same wording, because existing tests or CLI output may match the old message. I also need to confirm that DecodeUtf8Text enforces the same rules: no overlong forms, no surrogates, nothing above the maximum code point. A shared decoder that is more lenient would quietly widen what this function accepts.

Tests should keep the existing UTF-8 behaviour. Control characters and a leading BOM are dropped, duplicates collapse in first-seen order, and invalid, truncated, overlong and surrogate sequences still fail. The tests should also call DistinctChars directly on a u32string, including characters outside the BMP and a BOM in the middle, to show that it filters without any decoding. An empty input should give an empty result on both paths.